The instrument simulator sends its first packet the moment it starts. An end-to-end test has to start the simulator first, because the logger opens the line by its link at start-up, and only then the logger. The opening packets therefore go out before anyone is listening, and a test cannot expect an exact packet count. I want a `--wait MS` (`-w`) option that holds back the first packet for that long, defaulting to 0 so nothing changes for existing users. Usage should list it.

Right now `run` sets `next` to `now()` before the loop, so the first `sleep_until` returns at once and packet one goes out immediately. Every later packet follows the interval. A test that launches the simulator, then the logger, and then counts the packets in the day's status file loses whatever was sent before the logger opened the link. A fixed count like twelve can't be asserted reliably. The fix is small: put the first deadline `wait_ms` into the future with `after_ms(now(), s.o.wait_ms)`, where `after_ms` is probably the helper the loop already uses to step the schedule. With the default of 0 the deadline is just now, so current behaviour is unchanged. The wait happens once, before the first packet. The interval, the silences and the replay pacing after that are left as they are.

The new option needs a field in `Options`, a long entry `"wait"`, `w:` in the short option string, and a line in `usage` giving the default of 0. Adding one more case to the `parse_options` switch would work, but the switch has become a long run of near-identical `to_long(optarg, min, &o->field)` cases. The only thing that differs between them is the field and the lower bound. I'd rather collect those in a small table of character, pointer-to-member and minimum, look the option up in it, and do a single `to_long` call. The string options, the fault list, the silence pair, help and the error default stay as explicit branches. I'm converting the switch to an if/else chain so the table lookup can come first. The bounds must match what is there now: interval at least 1, and everything else, including the new wait, at least 0.

The seed is the one numeric option that doesn't fit the table yet. It currently parses into a local long, casts that to `unsigned`, and sets a separate `seeded` flag. If I make `Options::seed` a long with −1 meaning "use the clock", it becomes an ordinary table entry with minimum 0. The flag goes away, and `main` seeds with `o.seed >= 0 ? o.seed : time(nullptr)` cast to unsigned. A user can't reach −1 because the minimum is 0, so the sentinel is unambiguous. An explicit `--seed 0` still means seed zero, not the clock, which matches the old `seeded` behaviour. Large values are truncated by the cast to unsigned, as before.

Reading `o->*n->field` needs care with precedence. Writing `&(o->*n->field)` gives the address of the member in the caller's `Options`, which is what `to_long` expects. The error message after a failed parse still uses `argv[optind - 1]` and `optarg`, so it reads the same for table options as for the rest. The entries in the long option array are only being reflowed, plus the new wait entry.

I also need to confirm that nothing else reads `seeded` or depends on `seed` being unsigned. The only use I know of is in `main`, but the whole project should be checked.

The end-to-end test should start the simulator with `--wait 1500 --seed 7` and a short interval and count. It then starts the logger and expects exactly the requested number of packets in the status file, with the STX packets at the right positions and the fault words cycling in order. Those assertions only hold if no packet was sent before the logger was ready, so they exercise the wait directly. The fixed seed keeps the noise and broken-packet choices repeatable from one run to the next.